`mossbank run` today is only a stub. It handles `-h`/`--help`, treats the first argument as the agent (default `claude`), looks it up on PATH, and runs the loop once. It ignores `--vocation` and the other wrapper options. It never checks whether the village is off or reachable, and it never starts the application. It does not restart the agent when the village asks. It also exits silently with 127 or 1, printing nothing. The command should behave as documented: scan the options, resolve the vocation, fall back to running the agent by itself when it must, make sure the village is up, and keep restarting.

Today run_main treats every argument list except a lone help flag as "program then its args". It finds the program with a local find_program that reads PATH out of the invocation's environment and stat()s each candidate. It takes a session id from screen::new_session_id, starts a RunCommand, and runs run_loop once, returning the loop's exit code. A missing program gives 127 and a missing id gives 1, and neither prints a message. Nothing looks at MOSSBANK_HOME, the daemon config, the village's health, automatic runs or vocations, so the header's description of the command describes code that does not exist yet.

The fix is to make run_main the orchestrator and leave the work to the pieces the header lists. scan_options replaces the hand-rolled split, so RunHelp and RunError come back the same way for every option. A vocation id goes through resolve_vocation. Not finding it is a user error (RunError). Failing to write it is an I/O failure (print it, exit 1). The prompt is carried into both the direct path and the loop input. find_program moves to the options piece and takes the PATH string, and a miss now prints cant_find_program before returning 127.

Running by itself has several triggers. Each one calls note_runs_by_itself with a reason and then run_agent_directly with agent_args built from the program, its args and the prompt. The first trigger is the village being off. If a setup daemon pid is present in that case, that is a contradiction: an install needs the village, so I print kInstallNeedsVillage and exit 1 instead. When MOSSBANK_AUTO_RUN is one, I check in order: stdin and stdout both being terminals, screen::is_interactive_session on the launch argv, then a one-second health GET on the configured port. Those give "no-terminal", "no-session" and "no-village". A config that cannot be ensured aborts with its error text rather than counting as a reason. I model the three outcomes as a variant of monostate, string_view and RunExit, so the caller cannot mistake them for one another.

For Codex, when codex_probe_wanted says so, I probe with the agent's environment minus our own variables and rewrite the arguments before the loop starts. Next come the config and then the village. Under setup, the daemon must already answer health, or I print kInstallVillageGone and exit 1. Otherwise ensure_village may start the app with the invocation's version. The run id now comes from choose_run_id(env), probably so a restart can carry its id through the environment. If that fails, kNoRandomForRunId is printed.

The single run_loop call gives way to restart_loop, which gets the command, invocation, options and a LoopInput marked first_run and automatic. That way restarts reuse the same setup. Pulling in direct.h needs exec with signals reset, so reset_signals_for_exec moves out of the pty source into the new platform process piece and becomes public.

Tests should pin down these behaviours:
- Help and option errors come back before any PATH lookup.
- An unknown vocation gives RunError, and a write failure gives exit 1.
- A missing program prints a message and gives 127.
- Village-off with a setup pid gives exit 1, and without one runs directly.
- An automatic run without a tty goes direct with "no-terminal".
- Setup with an unhealthy daemon exits 1.
- The prompt reaches the loop input.